Many note-dispatch and controller tests in this test file open with the same four or five lines. Each builds the sound instrument, adds one group "G" holding a single quarterZone, asserts that the load succeeds, and renders 16 frames to flush the load's controller resets. Some tests tweak a setting first, such as clipOutput, playMode and voiceCount, or velocityCurve and lfoDepthSource. This repetition hides what each test is really about and makes the setup easy to get subtly wrong. I want that setup expressed once and shared, with each test saying only what it changes.

Right now seven tests, plus the loadPlayMode helper, each spell out the same setup. They call soundInstrument(), optionally change a field of spec.settings, push groupOf("G", {quarterZone(rig)}), ASSERT_TRUE(rig.load(spec)), then rig.render(16). The render call exists only to get past the controller resets that the load posts. Only one copy says so in a comment. The rest leave the bare 16 unexplained. The setting tweaks differ from test to test, but the order never changes: build the spec, edit settings, add the group, load, render.

I want one helper in the anonymous namespace, next to quarterZone, that does this sequence. The only variable part is the settings edit, so the helper takes an optional callable that receives the Instrument to modify. It defaults to none, and the plain tests just pass the rig. I'll use std::function<void(qse::Instrument&)> with a nullptr default and include <functional>. Several callers capture locals (playMode, voices, c.source), so a capturing lambda must work. A plain function pointer would rule that out. A template parameter would also work, but it can't have a simple "no edit" default without an overload, and performance doesn't matter in test setup. I'll apply the edit before adding the group, matching the existing order, although none of the edits touch groups.

The helper can't ASSERT_TRUE itself and still let the caller stop. gtest's fatal assertions only return from the current function, and they need a void return type. So the helper returns bool: false if rig.load fails, and it skips the render in that case. Every caller wraps it in ASSERT_TRUE, so a failed load still aborts the test at the call site with the same effect as before. Inside the looped cases with SCOPED_TRACE, the trace still applies because the assertion stays in the test body.

The comments need to move. The "five notes add up past full scale" note, which explains why clipOutput is 0, stays at its call site, reworded next to the lambda. The note about the load's controller resets goes into the helper's own comment, so it now covers every caller. loadPlayMode keeps its signature and becomes a thin wrapper whose lambda captures by reference and sets playMode and voiceCount. TheLfoDepthFollowsItsChosenSource still sets rig.instrument.settings.lfoDepth after loading, outside the helper, as before. That ordering matters because the load would otherwise overwrite it.

The edge cases are small. A default-constructed std::function tests false, so the `if (edit)` guard handles the nullptr default. References captured in the lambdas only need to live for the duration of the call, which they do. I should check that no other test nearby builds the same spec with a second group or zone. Those aren't candidates, and forcing them into this shape would be wrong. The helper's name should make clear that it loads exactly one quarterZone group.

No new test is needed, since this is pure refactoring of test setup. What I need to confirm is that every converted test still passes unchanged and still fails the same way when a load is made to fail. I also need to confirm that behaviour relying on the 16-frame pre-render is kept, for example AnEventPostedForNowPlaysAtTheStartOfTheNextCall expecting nothing to sound before the next render, and NoteControllers reading rig.instrument.controllers right after its own render.